A scene file with a NUL byte in it gets read only up to that byte, and everything after it is dropped with no error. Such a file should be rejected with a located message naming the NUL byte, so truncated content never loads as a valid scene.

Today ReadSceneLines passes the text to the JSON parser through DocumentBuilder. The parser treats a NUL byte as the end of the text, so a file holding a valid object, then NUL, then more bytes parses as just the object. The trailing bytes are lost and the read succeeds. I can't easily make the parser continue past NUL, so I'll check first: find the first '\0' in the text, and if there is one, set error using sourceName and LineColumn at that offset, naming the NUL byte, and return nullptr before any parsing starts. This also catches a NUL inside a string or in leading bytes.

The test belongs in the BadFile table. It has to build its input with std::string concatenation, since a literal containing '\0' would stop at it when turned into a std::string. For the object `{"zentrographScene": 1}`, which is 23 characters, the NUL sits right after it, so the test should expect "scene.json:1:24: a NUL byte". That checks both the position and the wording.